While a recording plays, the editor window spends too much time painting. Every timer tick repaints the meter and the moving play marks, and the view and meter pictures have to be converted as a whole on each paint, however few pixels changed. Playback redraws should cost only the pixels that actually move.

PrepareViewImages creates the view and meter pictures as QImage::Format_RGB32. The window system's backing store uses premultiplied ARGB32. So each paint converts the whole RGB32 image before copying it, even when the dirty region is one meter row or one cursor column. If these pictures are allocated in the backing store's own format, they can be copied row by row. Opaque pixels are the same in both formats, so the drawing code stays valid. I'll put the format in one named constant in the editor view header next to EditorView, with a comment explaining why, and use it here.

The same conversion cost hits the backdrop in TFormEdit::DrawBackdrop, so that image switches to the constant too. This fits the wider work of painting the play marks directly and double-buffering the meter. A test should check that the pictures come out in the chosen format after a resize. It should also check that a size that stays the same does not reallocate them.